The timer's hint-draw test is brittle. It pins the exact layout of the draw ranges: how many of 120 units are covered, where the gaps sit, and which hint a given value returns. Any retuning of the hint tables breaks it even when the behaviour is still right. What matters is that a draw, in any game state, yields either nothing or a real hint with text to show, and that each state can offer something. The tangram mode is also becoming a typed value instead of a bare 1 or 2, and the tests must follow that.

Today `TheDrawRangesCover99Of120Units` walks u from 0 to 119. For each u it calls `SugerenciaPorSorteo(u + 0.5)` in three states: movable pieces, sliding pieces, and tangram in design mode. It counts how many units any state offers a hint for and expects exactly 99. It then checks specific values in the movable state: 0.5, 5.4 and 99.5 give nothing, while 1.0, 5.0, 99.0, 100.0 and 119.9 give something, and 119.9 gives `kPiezasMoviles`. All of that is a copy of the range table. It says little about what the timer relies on. As I understand it, the timer only needs zero to mean "draw again" and any other result to be a hint it can show.

I will test that property instead. For each state I sweep the draw in tenths from 0 up to 119.9, 1200 samples, and skip zeros. Every non-zero result must be at least 0 and below `tablas.Sugerencias.size()`. The entry it names must have non-empty `Texto`. Each state must offer at least one hint, or the redraw loop could spin forever. The bounds are ASSERTs, because indexing past the table would be undefined. The empty-text check is an EXPECT that streams the index, so a bad entry is named. This needs `engine/tablas.h`. I give up the exact 99-unit count and the boundary probes on purpose. If closed ranges with whole-number ends matter elsewhere, that belongs in a test of the table itself.

The tangram mode is now typed. `Diseno23` sets `ModoTangram::Diseno` instead of 1. The table-driven `TheHintsEachGameOffers` keeps `c.modo` as a plain int in its case rows, and I `static_cast` it when assigning. That keeps the rows compact and keeps the failure message, which streams `c.modo`, printing a number. The same treatment probably applies wherever tests assign or pass the mode. Every test that sets `juego.ModoTangram` from an int or passes a literal mode needs a look.

Edge cases: the sweep starts at exactly 0.0, below the old 0.5 probe, so the low end is covered. It stops at 119.9, so it stays inside the 120 units the old test assumed. The test asserts nothing about which hints appear or how often. That leaves the distribution free to change.